The batch tool reads and writes every file as GBK. A UTF-8 file comes out mangled, and a typed value that GBK cannot encode, such as an emoji, is rejected. Users want UTF-8 input handled and written back in the same encoding, with an option to choose the input encoding. They also want typed texts to reach UTF-8 lines unchanged.

Today a BatchStep holds its control values only in `settings`, pairs of form names and GBK `Text`. So every data-box value is turned into GBK before the job runs, and a character GBK lacks either fails the conversion or is lost. BatchRequest also has nowhere to record the input encoding. I'll add an `encoding` field of type EncodingChoice, defaulting to Auto. It governs both reading and writing, which keeps the output in the same encoding as the input. The option parser will fill it from `--encoding`.

For the texts, I'll keep the UTF-8 original next to the GBK form in a `typedTexts` list that wins over `settings` for its boxes. This is better than changing `settings` to UTF-8, because check boxes, numbers and paths still travel as GBK. The headless host can then answer `controlTextIn` for either encoding. Tests should show an emoji reaching UTF-8 lines whole, and a GBK file refusing the job instead of dropping the character.